When a folder walk runs on several threads, every file found bumps the shared "files listed" counter on its own. With many threads reading large folders, they keep contending on that one counter, which slows the scan. The live count should still end up exact for every folder, but the scan should stop paying for it one file at a time.

In ScanFolder, each regular file that passes the checks does a relaxed fetch_add of 1 on fRequest.Listed. That is cheap on one thread. When several walkers share the counter, though, every increment fights over the same cache line, and that happens once per file. I will count locally in a size_t per ScanFolder call and publish the count in chunks of kListedBatch (256) through a small helper, TellListed. The helper adds the pending count when Listed is set and the count is nonzero, then resets it to zero. I considered per-thread counters that get summed later. That would need changes to the request and to its readers, while batching keeps the interface as it is. The progress display only lags by fewer than 256 files per active folder.

The edge case is the flush at the end. After closedir, TellListed must run once more so that a folder with fewer than 256 files, or a remainder, still gets counted. I need to check that no early return inside the loop skips this flush, because any path that leaves ScanFolder without it would drop files from the total. A test should walk a tree whose folders hold counts below, at, and above 256 and check that the final Listed value equals the number of files found.